The command-line tool's help and JSON output no longer match what the tool does, and one wanted option is missing. `parts --json` gives an "offset" that is wrong for a disk inside a D88 file. `ls --json` prints a bogus time for entries whose stored date is invalid. `info --json` does not say whether the volume can be changed. The help does not explain how names given for the image are checked, how host names are altered on `put`, or how `get`, `ren` and `mv` deal with conflicts. Users also need a `--strict-names` switch that refuses altered host names rather than storing them quietly.

This file holds the command table (`CliCommands`), the path-syntax paragraph appended to the usage text, `CliUsage`, and the `kOptions` table. Its help text describes outputs that are changing elsewhere, so it has to change with them. `parts --json` currently documents "offset" and "bytes" as byte counts. The `CmdParts` code now separates the place in the file from the disk's logical place: for a container disk, "offset" is `fileOffset`, or null when the data are not in one piece. The logical place gets its own key, "logicalOffset". I describe "offset" as what `--offset` takes, and say it is null for a disk of a D88 file, because those values differ and scripts use that one.

For `ls --json`, `IsoTime` now returns an empty string when the stored fields are not a valid date. The JSON writes null in that case, with "storedDate" and "storedTime" as the raw 16-bit values next to it. I considered keeping the old string and only adding raw fields. A string that cannot be parsed is worse than null, though, and keeping the raw values means nothing is lost. The help names both new keys and states when "time" is null.

`info --json` gains "Writable", and the help lists "ReadOnly" beside it. `VolumeWritable` in the info code returns false for FAT32, for an image file without write access, and for a write-protected container. The help states those three conditions, because the value is about whether a changing command could succeed, not about the file's mode bits. How "ReadOnly" is filled in still needs checking in `CmdInfo`, and its help description should match.

The name rules are the bigger change in behaviour. `CmdPut` now calls `AcceptGivenName` on the "::" name and refuses a name the volume cannot hold as given. The path-syntax text says this applies to names given for the image: `ren`, `mkdir`, `mv`, and the "::" name of `put`. Host names that `put` meets are different. They may be stored changed, with a line on standard error, or refused when `--strict-names` is given. So I register `--strict-names` in `kOptions` next to `--short-names`, setting `o.strictNames`, and add it to the usage synopsis. `CliOptions` probably needs the new field in the args header. The importer still has to read the flag, and that needs a look.

`ren` gets an operand check that runs before the image opens. The help says NEWNAME is a name, not a path, and gives exit 2, pointing users to `mv` for moves. `CheckRenOperands` is declared in the commands header, so the table entry takes it as its check function, the same way `get` uses `CheckGetOperands`. The `get` help changes from "stops with an error" to asking on a terminal when neither `--yes` nor `--no` is given. It also says a name the host cannot hold is written under its 8.3 alias, as `ExportRenamed` now does when it picks up the single item in the work folder. `mv` onto an existing file follows the same replace, keep or ask pattern.

Tests should check that `--strict-names` parses and appears in `--help`, and that the `ren` help text appears. `ren` with a slash in NEWNAME should exit 2 without opening the image. `parts --json` should give a null offset for a D88 disk and a numeric offset for a raw image. `ls --json` on an entry with month 0 should give null "time" with the stored numbers. `info --json` on a read-only image file should report "Writable" false.